An image directory's files are trusted too much. A symbolic link is refused only at the file's own name, and the directory name is looked up again on every open. A FIFO or device node named "cmos", "mem", "platform" or "mem.ranges" is accepted. A FIFO can hang the run at open or read, a character device can read forever, and a block device reports size 0, so a CMOS write would land from its first byte. A tar archive unpacked as root can recreate any of these. A truncated "mem" also fails later as a confusing read error. Every image file should be a regular file, reached without a link, and a short image should be reported as incomplete.

Today the image machine keeps the directory as a string in directory_. file_path glues a name onto it, and each access opens the result with O_NOFOLLOW and turns ELOOP into refuse_link. mem.ranges goes through read_whole_file, and unindexed memory through file_memory::open by path. The cmos file is opened by path for reading or writing. lock_cmos_writes calls lstat, then hands the path to lock_file_exclusively, which opens it again. So O_NOFOLLOW guards only the last component, the directory name is resolved anew each time, and nothing checks what kind of file was opened.

That leaves several gaps. A FIFO blocks at open unless O_NONBLOCK is given, so a check after opening with fstat comes too late. A character device may never reach end of file. A block device reports size 0, so the CMOS code would write from its first byte. The lstat-then-open sequence in the lock has a window between the check and the open. A directory that is itself a symbolic link is followed without comment. There is one more gap with unindexed memory. When "mem" ends before the SMBIOS scan end, the scan fails as if reading memory had failed, when the real problem is an incomplete image.

I'll hold the directory open once in a held_directory member, files_, and reach every file from it with open_regular. That call reports an outcome: opened, link, not_regular, missing or failed. A private open_own_file first refuses a directory that is a link. It then maps the link outcome to refuse_link and not_regular to a new refuse_irregular, both tool_errors. For missing and failed it returns -1 with errno set, so callers keep their ENOENT logic. read_own_file wraps it and keeps errno across close. Adding an S_ISREG check after each existing open would still let a FIFO hang at open, and it would scatter the same checks over five call sites.

Some edge cases need care. A missing cmos must still read as all 0xFF, and a missing platform must still give nullopt. A missing mem.ranges still means unindexed memory, but any other error reading it is an error. I'll open "mem" before branching on the index, so physical_memory_error_ is set the same way in both branches. In the unindexed branch I'll fstat the descriptor and throw if st_size is below SMBIOS_SCAN_END, then build file_memory from that descriptor instead of reopening by name. For the lock, I'll first create cmos as a regular file through open_own_file with O_CREAT, then pass lock_file_exclusively the directory descriptor, the name and the display path. The lock function has to change with it. It needs to take that place, use openat with O_NONBLOCK, and reject a file that is not a regular file.

Beyond this file, the header gains files_, the two helpers, and an open_image_file override, so a settings file inside the image is opened under the same rules. read_trusted_file then takes its descriptor from the source's image_file instead of opening by path. The memory ranges parser gets a stricter hex reader and should also reject a size below the scan end, which matches the check here.

Tests should cover these cases. A FIFO named cmos, mem, platform or mem.ranges gives an error rather than a hang. A symbolic link in place of a file, or as the image directory itself, is refused with its message. An unindexed "mem" shorter than SMBIOS_SCAN_END reports the incomplete-image error. A missing cmos still reads as 0xFF, and a missing platform still yields no platform. Locking a fresh image creates cmos as a regular file.